Certificate validity times that carry a four-digit year are formatted wrongly when the year is below 1000. Leading zeros are dropped, so a year stored as 0099 comes out as 99, which reads like a two-digit year. The formatted text should show the four-digit year exactly as stored, zeros included, so that displayed dates are unambiguous.

FormatCertificateTime currently calls strftime_l with the C locale. It uses "%x %X GMT" for two-digit years, where %x expands to "%m/%d/%y", and "%m/%d/%Y %X GMT" when time.fourDigitYear is set. %Y writes the year without padding, so small four-digit years lose their leading zeros and look just like the two-digit form. Adding width flags such as %4Y is not portable across strftime implementations. I would rather format the year myself with snprintf as "%04d" from tm_year + 1900 and splice it into a format string "%m/%d/<year> %X GMT". The two-digit branch stays the same.

The year digits are fixed digits, so they cannot be misread as conversion specifiers. A 16-byte buffer is enough even for a large or negative year. The locale guard and the zero-length throw stay as they are. I also need the <cstdio> include. A test should pin down that year 99 stored as four digits gives "0099", that a normal year such as 2024 is unchanged, and that two-digit output is unaffected.